The "Computer Players" choice on the game setup screen is handled by the main window rather than by the setup screen it belongs to. The setup screen only raises a hook, and the main form opens the AI scripts window, stores the chosen scripts and saves them to settings. Choosing AI scripts should belong to the setup screen. The main window should carry less unrelated behaviour, and the script editor tests should exercise the flow where it actually lives.

Today the setup screen's "Computer Players" button calls FHooks.OnSpecifyAI, and the real work sits in TfrmMain::SpecifyAIScripts. That method probably shows the AI scripts window for the engine's nations, runs it modally, stores the scripts on Proceed, and writes each power's script name into the settings. I want TSetupScreen::SpecifyAIScripts to do this itself. The setup screen already holds FEngine and FSettings, so the only missing piece is a way to get the window, and that comes through an AIScriptsWindow hook. If the hook is empty, or the window is dismissed with anything other than mrOk, nothing is stored and nothing is written. I could keep a thin forwarding method on the main form, but that leaves two entry points for one flow. Other screens such as the lobby and the sounds are already being moved off a direct TfrmMain reference, so this follows the same direction.

The main form has to drop its own SpecifyAIScripts, stop wiring OnSpecifyAI, and supply the window hook. The tests in this file have to reach the flow through Main.setup().SpecifyAIScripts() and include ui/SetupScreen.h. The existing tests should still pin the behaviour. Proceeding stores "Aggressive.brmai" for power two under "Standard2". Cancelling leaves both the nation's script and the stored setting untouched. A four-power scenario writes "Default.brmai" for "Four3" and an empty string for "Four4".